The session keeps a record of line traffic, one row per exchange, and operation exchanges, unit checks and scan probes all write into it. Commands sent from the console never reach it. They show only in the console's own lists, so the session record has gaps wherever someone used the console.

Each console exchange should add its own row, attributed to the console. The row should hold the bytes sent, the ACK or EOT we send, any late byte after an EOT, and how the exchange ended. A cancel should appear as a row in its own right.

Today the console `Exchange` logs through `TrafficLog traffic_`. The run writes the command and adds "SD: " lines to the view's lists. It passes `&traffic_` to `ReceiveReply` as the receive log, and it adds the ACK or EOT lines by hand. None of this touches `c.session.traffic`. The other exchange paths now route their receive through a notes object bound to `session.traffic`, so the console is the one path that leaves nothing behind.

I'll do the same here. I'll build a `TrafficNotes` member from `c.session.traffic` with `&traffic_` as its downstream log and pass that to `ReceiveReply` in place of `traffic_`. Received bytes then reach both the session record and the console lists through one log. Logging them a second time after the receive would double-enter them or lose their timing. The outgoing side needs its own calls. I'll call `sent(TrafficSource::Console, sent)` before the write, so a write failure still leaves a row with its command. I'll call `control(kAck)` once the ACK write succeeds.

Each path must close the row with a reason, so `noAck` and `failed` take a `TrafficEnd`. A failed command write is `PortError`. At the ACK stage the reason is `PortError` on a port error, `NotAck` if some byte came but was not an ACK, and otherwise `NoAck`. A head stage with a port error goes to `failed(PortError)`. Without one it goes to `noHead`, which sends EOT and ends as `NoReply`. The rest stage ends as `PortError` or `Incomplete`, and it still flushes `traffic_` first. A failed ACK write is `PortError`. A reply longer than `kReplyBufferSize` is `TooLong`. That check comes after the ACK is already on the line, so the row records the ACK and then `TooLong`. Only a reply that fits ends as `Reply`.

I'll record the end before history entries and cautions are added. Those probably bring up a box for the operator, and the row's duration should measure the line, not the time someone spends reading a message. Where EOT is involved I'll end after `sendEot`, so that any late byte lands inside the row first.

Cancel is the awkward case. The EOT is not the tail of an exchange there; it is the whole of what we send. `cancelled` records it as the sent bytes under the console source and ends with `Cancelled`. `sendEot` therefore needs to know whether it is alone. It records `control(kEot)` only when it is not, because otherwise the cancel row would show EOT twice. In both cases a byte arriving within the wait after the EOT goes to `late()` as well as to the "RD: " line.

Tests should cover each path. Every console exchange should yield exactly one row with source Console, the command bytes, and one end. That end should be `Reply` on success and the matching reason for each failure stage, including the `received.ack` split at the ACK stage. A too-long reply should show the ACK followed by `TooLong`. A no-head exchange should show the EOT control, any late byte, and then `NoReply`. A cancel should carry EOT once, as sent bytes only, end as `Cancelled`, and keep a late byte when one arrives. The console lists should read the same as before on every path. Whether the `TrafficEnd` values used here all exist in the shared definition still needs a look.